A problems window that lists a conversation's findings builds the message text for every finding up front, even though only the visible rows are ever displayed. For large dialogue files this wastes time on text nobody sees. The view should be able to produce a row's text only when it is shown, and that text must be exactly what the checker prints for the same finding.

Today ProblemRow takes a finished Finding and formats "LINE: severity: message [check]". The only way to get a Finding is RunChecks, and RunChecks builds every message string at once. A lighter Problem from FindProblems carries the line, severity, check and record indices, and ProblemMessage turns one into text. So I want a ProblemText(c, p) that produces the same row from a Problem. I don't want two copies of the formatting that could drift apart, so I'll move the assembly into a private helper that takes line, severity, message and check. ProblemRow and ProblemText both go through it. Only the message source differs.

The test that matters is equivalence. For every golden input directory that has an in.dlg, I run both RunChecks and FindProblems. The counts must match, and row i from ProblemText must equal ProblemRow of finding i. That pins the ordering promise as well as the text. I also require at least 10 files, so that a wrong golden path can't make the test pass by finding nothing. That needs the filesystem and temp_dir support headers for ReadBytes.